When recording a manual form fails after it has already printed, a paper form with a number exists but the database has no record of it. That number is then handed out again. A form should only print once it is recorded. A failed print should still leave its number free.

Right now RunManualForms opens a DbTransaction, reads the number with GetNextInvNumber and calls printCopy(number). Only after that does it call SaveDocument and commit. If printCopy throws, nothing is saved, which is fine. If SaveDocument throws, though, the form is already on paper while the transaction undoes the record and the counter. The next copy or run then gets the same number. I'll swap the two calls inside the same transaction: record first, then print, then commit. A save failure then stops the run before any printing. A print failure means the transaction is never committed, and probably rolls back when it goes out of scope, so the number stays free.

The old comment says the number is held until the form is recorded. I'll rewrite it to explain the new order. The header comment also describes printing before recording, so I'll update it and note that stopRequested is checked before each copy, outside any transaction. Tests should check three things. A SaveDocument failure never calls printCopy. A throwing printCopy leaves the counter and documents unchanged. The returned count includes only copies that were both printed and committed.